The source formatting is inconsistent across the tree. One-line function bodies, wrapped calls and macro continuation backslashes don't match the project's formatter settings, so running the formatter produces churn. Everything should be reformatted to the configured style so future edits produce clean, reviewable changes.

In this header, FAILED and SUCCEEDED are one-liners: constexpr bool functions that return hr < 0 and hr >= 0. The current formatter configuration evidently doesn't allow short functions on a single line. It expands bodies onto their own brace lines, as it does elsewhere for EnumPins, DllRegisterServer, CreateFilterGraph and the DECLARE_IUNKNOWN macro. I could keep the one-liners by loosening the style option, but the rest of the tree already leans toward expanded bodies. Reformatting everything to the configured style is the smaller, more consistent choice.

This is purely layout. The comparisons, constexpr qualifiers and return types stay exactly as they are, so behaviour is unchanged. The other files need the same formatter pass: wrapped call arguments, case labels, the two-line while, and realigned macro backslashes. There is nothing new to test. A check that the formatter produces no further changes, plus a normal build and test run, should be enough.